The window tests look up forms by object name through a hand-written map of global form pointers. That ties the test helper to a dozen window headers and to globals that may be stale or null, so a freshly created form can be missed. Tests should find whatever top-level form currently carries the requested object name.

Right now Form builds a std::map from names such as "FormStart", "Form3sb" and "FRechne" to global pointers, and it returns the entry or nullptr. Because of this, the test file includes headers from calc, discuss, plot, screenshot and worksheet just to reach those globals. Every new form needs another entry. If a form is recreated and its global is not updated, the map returns the wrong pointer. I want the helper to depend only on what actually exists in the application. So I walk QApplication::topLevelWidgets() and return the first widget whose objectName matches, or nullptr if none does.

This assumes each form sets its objectName to the string the tests pass in. That is probably true for Qt Designer-generated forms, but I still need to check it for each one. If two top-level widgets share a name, the first one in the list wins, so stale windows should be deleted rather than only hidden. QApplication must be available through the remaining includes. Tests should confirm that lookups of each form name return a live widget after creation, and that an unknown name returns nullptr.